The morph slider on the conformal map view (Slider_Morph) tells a screen reader nothing about what it controls. It should carry an accessible name that says it morphs from the circle at t = 0 to the airfoil at t = 1, so that users who cannot see the picture know what the slider does.

Today the behaviour test for the conformal map view looks up Slider_Morph and sets it to 0 so the morph shows the circle. It never checks what the slider reports to assistive technology. A QSlider with no accessible name is read out as a bare number, and that explains nothing. The fix belongs where the view sets up the slider: it gets an accessible name, probably set in code or in the form, that spells out both ends of the morph. I prefer that over a tooltip or a nearby label because a screen reader reads the accessible name directly.

In the test I keep the slider in a local variable. I use it first to compare accessibleName() with the exact string "Morph from the circle (t = 0) to the airfoil (t = 1)", and then to set the value to 0 as before. Pinning the exact text keeps the wording from drifting without anyone noticing. The rest of the test, the airfoil canvas and the pointer label, stays as it is.